The remittance file writers (clientes, produtos, pedidos, for both PathFind and Roadnet) report their outcome and handle errors inconsistently. The pedidos writer has its own error handling, and labels and messages are repeated as literals. All writers should share one result type and one guarded path.

Today GeraRemessaClientesPathFind returns std::optional<std::string>. It calls guardWriter with a literal "clientes" label, passes the query before gerados, and wraps gravaArquivoClientes with Coordinates::AsGiven. The shared guard takes exactly one query in that slot. GeraRemessaPedidosPathFind works with both pedidos and itens and runs its own try block instead of the guard, so its failure handling can drift from the others. I plan to move the query arguments to the end of the guard call, which probably lets it accept more than one query. I'll also give every writer a common result type, declared in a shared header, in place of a bare optional, and use named constants for the labels and the success message.

This file only needs to adapt to the new guard and return type; what it does should stay the same. The PathFind clientes writer still shows no success dialog, while the Roadnet variant does. The header for this writer drops <optional> and includes the result header. Its doc comment still talks about nullopt, and I need to check whether that wording still holds. Callers test the result with `if (path)` and `!path`, so the new type must keep that truth-test behaviour and still give access to the file path. Tests should cover three things. On success, the path is returned and recorded in gerados. On a writer failure, the error dialog is shown, nothing is appended, and no partial file remains. The pedidos writer should now behave the same way.